The read and write helpers for document dialogs report database failures only through the result they return. Callers can drop that result without any sign, so a failed save or read can go unnoticed. The compiler should warn wherever such a result is thrown away. A read result that was never filled in should also count as a failure, not a success. Failures should be handled or deliberately ignored, never lost by accident.

Today `DialogWrite`, `CustomerAddressRead`, `DocumentTextsRead`, `VariantWrite` and `CalculationWrite` are plain structs, so a call like `SaveDeliveryAddress(...)` can be a bare statement and its `ok`/`error` vanish. I'll put `[[nodiscard]]` on the result types rather than on each function. That covers every function returning them, including ones added later. I mark each derived struct explicitly, because marking `StoreRead` or `DialogWrite` alone is probably not enough: a derived class is its own type. Input structs like `VariantSave` and `CalcChange`, and data like `StoragePlace`, are not results and stay unmarked. The companion header gets the same treatment for `StoreRead`, `TextRead`, `TextListRead`, `HeadSave`, `HeadChange`, `DeliveryCharge` and `StoragePlaceRead`.

`StoreRead::ok` currently defaults to true, while `DialogWrite::ok` already defaults to false. I'm flipping the read default to false, so an early return or a missed assignment reads as a failure. The cost is that every function returning a `StoreRead`-derived type must now set `ok = true` on success. Each implementation still needs a look, or working reads will start reporting errors. The new warnings will point at call sites that ignore results. Each one needs real handling or an explicit `(void)` where ignoring is intended. A test should check that a default-constructed read has `ok` false and that successful reads such as `ReadDeliveryAddress` and `ReadStoragePlaces` come back with `ok` true.